When "print all reports" runs and one catalogue cannot be made (for example, the tolerances table disappears after the HEB window has already read it), the run does not learn of the failure. It should stop at that report, after its single error message.

Today the host's printCatalogue returns nothing, so the windows' ImprimirCatBtClick and whatever drives the print-all run cannot tell a failure from a success. In AppHost, a steel report that cannot be built is silently skipped. A report whose data cannot be read shows the data layer's error and returns. An HE selection without sections has no pages, so no preview appears. I could have the caller infer failure from error boxes or missing previews, but the empty HE selection produces no preview and is not a failure. That rules the inference out. So printCatalogue should answer with a bool. It returns false when no report could be made, with the reason already shown where one exists. It returns true for an empty selection and after a preview.

The interface, the do-nothing fake (returning true), AppHost and both ImprimirCatBtClick overrides all need the new return. The forwarding recorders must pass the inner result through, or true when not forwarding. The print-all handler then probably has to stop on false. A test should open the HEB window, remove TOL.DB and run print all. It should check that the run stops after two previews with exactly one critical box naming the file, matched case-insensitively.